When a message box or a context menu is open over a dialog, user codes posted to that dialog are lost. The other window's loop hands them to the dialog's procedure, and nothing there reads them. The filter window works around this only for handed-over paths, with its own hook and a retry timer. Every dialog should get each posted user code once its own loop runs again, so that nothing sent while a message is up goes missing. The filter window should then simply post its code, with no special handling of its own.

Today the filter window run wraps the dialog in a HandOverRelay. Once the window runs, the relay replaces the window procedure through the window system. When a WM_USER with code 0 reaches that procedure and the host's TookUpHandedOver flag says nothing was taken up, it arms a retry timer of 250 ms and posts the code again when the timer fires. It also posts again when WM_ENABLE comes back on. The flag is set inside TakeHandedOverImages, so the relay can tell whether the paths were already picked up. All of this exists only for handed-over paths.

The cause lies in CGenericDialog, not in the filter window. The dialog's own modal loop takes WM_USER in RouteModalMessage before the procedure ever sees it. A message box or a menu runs its own loop, which dispatches the message to DialogProc, and DialogProc has no case for it, so the code is dropped. Any dialog that posts codes to itself from another thread has the same gap. So I want the fix in the dialog, and I want the relay, the timer and the host flag gone.

In DialogProc I will catch WM_USER and keep its code in a new set, codes_from_other_loops_. A set matches queued_codes_: codes arrive once each, in ascending order. There are two ways to take them up. First, on WM_ENABLE with a nonzero wParam, which is how a message box releases its owner, I post the kept codes again with PostUserCode, so they reach the own loop at once. That message must still go on to DefWindowProc. Second, a menu does not disable the window, so RouteModalMessage will drain the set whenever the own loop handles any message for that dialog again. This replaces the timer, which could only guess when the other loop had ended.

Reentrancy needs care. OnUserCode may open another message or close the dialog, so I take the set out with std::exchange before I walk through it, and I check IsOpenDialog before each call. I will also move the WM_USER handling to the top of RouteModalMessage, mark it consumed and return. Today it sits at the end of the else-if chain for input messages, after focus and capture lookups it has no use for. If a code is kept and then reposted on WM_ENABLE, the set removes duplicates. After the dialog closes, PostUserCode refuses the code, as it does today.

The other changes follow. The dialog file needs the utility include for std::exchange, and the header needs the new member. On the host side, TookUpHandedOver, m_tookUpHandedOver and the header's utility include go. The run file no longer needs cstdint or the window system include. The hand-over notifier stays as it is and just posts user code 0 to the window. The posted task that used to start the relay also goes.

The test should open a message box over a test dialog from its UI thread, post code 7 while the box is up, and record the codes the dialog has received so far. It should then press Return to close the box. The recorded list must be empty, and after the box closes the dialog must hold exactly {7}. Once RunModal returns, the codes must still be exactly {7}, so the code arrives once, is not lost and is not doubled.